The rectangle reader in readRectangle handles two ways of giving the first corner: a position list, or two bare numbers. Today each has its own copy of the logic for what may follow: nothing, a second corner as a list, or a width and height. The two copies differ only in which item they start at, so any fix or extension has to be made twice and they can drift apart. I want one description of what follows the first corner, whichever way that corner was written. The accepted inputs and the errors raised must stay exactly as they are now.

Right now readRectangle branches on whether e.item[0] is a list. If it is, it reads the corner with pointAt and then checks e.count against 1, item 1 and items 1–2. If it isn't, it requires a second non-list item, wraps the two numbers in a temporary cell pair held by a Ref so that "any" goes through the position reader, and then does the same three-way check against 2, item 2 and items 2–3. The only difference between the tails is an offset of one. The trailing check, that e.count must not exceed used, is already shared.

The cleanup I'd make is to have each branch produce only the corner Point c and the index of the next unread item: 1 for a list corner, 2 for a numeric pair. After that, a single tail decides. If e.count equals next, the result is a degenerate rect at c. If item[next] is a list, it is the opposite corner. Otherwise I need at least next + 2 items and pass them to fromSize. used becomes next, next + 1 or next + 2, and the existing e.count > used check keeps rejecting extra items. I prefer this to factoring the tail into a lambda that takes an offset, because the state really is just a Point and an int. While I'm there, I can construct the Ref directly around makeCell and pass pair.get() to pointAt, which drops the raw pointer variable. The Ref needs to live only until pointAt returns, and that still holds. The comment about "any" moves up to describe both corner forms.

Edge cases to preserve: a lone numeric item still fails the count < 2 check, and a number followed by a list still fails the IsList test on item 1. A size given with only one number after the corner still raises erBadStructure. Tests should cover each form: a list alone, a list plus a list, a list plus a width and height, the same three with numeric pairs, "any" in the numeric form, and too few or too many items.